The script node header is formatted by hand, and its layout doesn't match the rest of the codebase, which is being brought in line with the project's automatic formatter. Several enumerators are packed onto each line, and the trailing member comments are misaligned. The header should look exactly as the formatter would produce it, with no change in behaviour, so later edits produce clean, formatting-free diffs.

Today ScriptNode's Type enum groups its statement kinds on one line and its expression kinds across two lines. The member comments on name, negate, ordinal and value are aligned to a column that the longer app line (ScriptApplication* app = nullptr; // TELL and COMMAND) overruns. When the formatter runs, it puts one enumerator per line because of the trailing comma. It also re-aligns consecutive trailing comments to a single column, and that column is set by the app line. I'll apply exactly that, rather than hand-tweaking to some other layout, so the formatter is idempotent on this file.

This is the same mechanical pass as the other files: the classname/totext switch cases split onto separate lines, short one-line functions, wrapped long signatures, and re-aligned struct comments. Nothing semantic moves. The enumerator order must stay BLOCK through WHOSETEST exactly, because code elsewhere probably depends on the values, and every default initializer stays as it is. The only check needed is that the project still builds and the existing script tests still pass. Running the formatter again should leave the header untouched.